The install progress bar repaints up to 25 times a second no matter how slow each repaint is. On an old PC, an emulator, Wine or a remote desktop, those repaints can eat much of the install's time. The bar should cost only a small, fixed share of the run on any machine. Separately, a finished installation whose originals are kept should be listed in Programs and Features so the player can take it back.

Today the dialog sends a position to the control only when it moves the bar's edge, and at most once per kBarFrameMs, which is 40 ms. It measures that with GetTickCount against m_shownAt. The cap is fixed in wall-clock time, but the control repaints on every PBM_SETPOS, and that repaint can take several milliseconds or more on a slow host. At 25 ms a paint, 25 paints a second would take most of the run. So I will tie the wait to the measured cost instead. After a repaint that took t, the next one waits (kPaintShare − 1)·t, which keeps painting to about a twentieth of the time. GetTickCount moves in 10–16 ms steps and cannot time a paint of a few ms. I will therefore use the performance counter and keep a LONGLONG m_nextPaintAt deadline in place of m_shownAt.

The pixel-edge check stays. The last pending position must still reach the control once the run moves on. The test subclass gains a per-PBM_SETPOS sleep to fake a slow paint. It should check at least one paint, count·25 ms ≤ elapsed/20 + one paint, and no more than width/2 + 1 paints.

For the uninstall entry, CInstallSequence gains a virtual MakeKnown, so it also needs a virtual destructor. The dialog overrides it to call CUninstallEntry::Register with the originals' program folder and m_originalsCopied.